The code no longer matches the project's agreed formatting style. It has wrapped ternaries, one-line switch cases and overlong lines that a formatter would lay out differently. I want the file laid out the way the formatter expects, with no change in behaviour, so that later changes show only real edits.

In LoadTurnCropFit, the MakeBitmap call takes a ternary on o.turn.empty(). It chooses between StreamCropFit, which passes s.BestQuality, and StreamTurnCropFit, which passes o.turn. The condition sits on its own line and each branch is indented under it. The formatter prefers to keep the condition and the first branch on one line, with the second branch aligned under the question mark. The ternary, its arguments and the order of the branches stay exactly as they are. Only the whitespace and line breaks move.

This belongs to a wider formatting pass across the project. That pass sorts includes, puts switch cases on their own lines and wraps long lines in other files. I should run the formatter over the whole tree rather than hand-edit, so every file agrees. No new test is needed. The existing stream crop-fit tests, including the turned cases, should still pass untouched, which confirms that nothing changed apart from layout.